Several test sources are not formatted the way the project's formatter wants them. Include blocks are sorted differently, with `<gtest/gtest.h>` after the Qt headers. Long initializer lists, wrapped string literals, nested ternaries, stream continuations and trailing comments are laid out by hand. Running the formatter over these files therefore produces large unrelated diffs, and real changes get buried in them. Please bring the test files in line with the configured style so that a format check comes out clean. Test behaviour must stay exactly the same: no test logic, expected values or message strings may change.

The Excel import test file currently has `<gtest/gtest.h>` at the end of its angle-bracket include block, after the Qt headers. Its expectation tables and message tables were wrapped by hand. The `Erwartet` rows put the index and the first part of the string list on one line. The `Fall` rows for the unreadable-file messages continue their split string literals under a hanging indent. A few long `EXPECT_*` calls and `db.execute` calls run past the column limit, or break where the formatter would not. The nested ternary that picks the parent frame in `DieFensterTragenIhreNamenUndTexte` is aligned in an odd staircase. None of this is wrong, but it is not what the formatter produces, so any later edit to the file brings a wave of whitespace churn with it.

The cause is simply that these files were never run through the project's formatting configuration, or were edited by hand afterwards. The other test files show the same pattern. Include order there is probably sorted case-insensitively, which is why gtest lands before the Q headers and `app/frmStart.h` before `reports/...`. Function braces are attached, short `if` bodies go on one line, and long brace lists are broken one element per line or column-aligned. So the fix is to run the formatter over the affected test sources and accept its output. Hand-tuning each spot would just drift out of sync again.

I could keep the hand layout and switch formatting off around these tables with guard comments. That would keep the tables visually compact, but it creates exceptions that every future contributor has to respect, and the formatter's own layout is readable enough. In the `Erwartet` rows, for example, the index now sits alone on its line and the list follows as one aligned block. I prefer no exceptions.

The risky parts are string content and semantics. Adjacent literals that are split across lines must keep every character. That includes the double spaces in "Die Datei  'neu.XLSX'  liegt", the embedded `\r\n` and the escaped quotes, because the tests compare message text exactly. Reflowing may only move the break between two literals and must never re-split inside one. The trailing comment next to `vorspann` in the `Fall` struct only loses a space of alignment. The nested ternary must keep its exact grouping, with index below 100 meaning `fraExcelDaten`, below 200 meaning `Frame1`, below 300 meaning `Frame2`, and otherwise `Frame3`. Only its layout changes. Moving gtest ahead of the Qt headers changes include order. Gtest and Qt do not depend on each other's macros here, so this should be harmless, but the build will confirm it.

The same treatment goes to the sibling test files: the database fixture helpers, the pupil-data tests, the class-assignment test and the notes report test. Their edits are equally whitespace-only or include reordering, and no production code needs to change.

For verification, the full test suite should build and pass unchanged, since every expectation and literal is byte-identical once the literals are concatenated. A dry run of the formatter with the project configuration should then report nothing for these files. That is the property worth keeping in CI, so that they do not drift again.